Group names are checked only for characters that would break the group file. Two problems slip through. A name starting with "#" is accepted, but Apache reads that line of the group file as a comment. Names that differ only in the case of a-z, such as "staff" and "Staff", are kept as two groups in the database, while Apache treats them as one. That merges their members and lets members of either group in.

Typing or adding a "#" name, or a second spelling of an existing group, should be refused with a clear message. Names already stored must still be removable.

Today ParseGroupList splits the typed text at commas and blanks and checks each piece with GroupNameMessage. It drops exact duplicates only, through a plain std::find. So "staff Staff" becomes two entries, and "#staff" passes, because the name check only covers the characters that would break a line. The cause is that the database compares group names byte for byte, while Apache folds letters a to z and skips lines that begin with "#". Nothing ties one spelling to one group across users either. A user form or the CLI "group add" can bring in "Staff" while another user already holds "staff".

I won't change GroupNameMessage itself, because stored names that now fail the "#" rule still have to be readable and removable. That matches what CLI remove needs, and reading a group file probably still goes through GroupNameMessage too. So I'm adding NewGroupNameMessage for names being typed, and ParseGroupList switches to it. Inside one list, a repeat that is spelled identically is still dropped quietly. A repeat spelled differently throws GroupSpellings naming both spellings. SameGroup wraps SameTextAscii, so the folding covers only a to z: "équipe" and "Équipe" stay distinct, the way Apache sees them.

Checking against the database is a separate step. GroupSpellingMessage builds a map from each folded stored name to its spelling and skips one user, `except`, so a user can re-spell a group only they hold. The database should hold one spelling per folded name, so keeping the first spelling per key is enough. RequireGroupSpelling throws that message. GroupClashMessage scans the whole list and reports the first two spellings that collide. Export calls it before building the group file, because a database from before this check may already hold both spellings. Outside this file, the user form has to check spelling only when the groups field changed from what was shown, passing the edited user as `except`. CLI add has to use the new-name check plus RequireGroupSpelling. The group file reader should reject files holding two spellings.

Tests should pin down the following. "#staff" and "staff Staff" are refused; "sta#ff" and the two é spellings are accepted. The spelling check accepts the exact spelling and refuses "Staff" or "STAFF" against "staff", naming both. It lets bob re-spell "board" when he is excepted but not when another user is. Only a to z fold. GroupClashMessage stays empty on a clean list and names "web" and "Web" once both are stored.